Restoring a backup checks too little. A file that opens as SQLite and has a Version table is accepted even when it lacks tables the program needs, and the database actually put in place is never checked at all. Photo folders next to a backup may hold symbolic links, which get copied as if they were photos. Backing up to a name whose photo-folder path is already a plain file fails late and unclearly. Users also see raw SQLite text. Incomplete backups should be refused before anything changes, only real photo files should be copied, and messages should name the file and the problem.

Today ReadBackupEdition opens the chosen file and runs PRAGMA quick_check. If the result is not "ok" it throws a DbError. It then tries "select * from Version" and wraps any failure as "不是本系统的数据库" with SQLite's description attached. Finally it reports whether B01 has rows. A file that has Version but is missing some other table passes this test. The restore worker stages the copy and runs UpgradeDateColumns on it, then swaps it in without asking whether the staged file is complete. backupInto also throws DbError with sqlite3_errmsg text in the sentence itself, so the user reads SQLite's English.

The schema test should live in one place that the startup path can also use. For that I reach for MissingSchemaPart from data/SchemaCheck.h, which names what is missing, for example a table, and QuickCheckProblem for the integrity result. In ReadBackupEdition I fold every way of failing into two strings: a reason for the user and a detail for the log. A failed quick_check becomes the reason "文件已损坏（完整性检查没有通过）" with the check's output as detail. A missing part becomes the reason by itself. A DbError leaves the reason empty and keeps its description as detail. All three then go to one refusal helper, refuseBackup, which names the file, adds the reason when there is one, says the data was not restored, and hands the detail to FailureMessage. I also run the same MissingSchemaPart check on the staged database after UpgradeDateColumns and before copyDatabaseTo. That way what actually gets put in place is vetted, not only what the dialog saw, and a refusal there still comes before the previous database is copied aside.

For the other errors in this file I switch to FailureMessage(what, detail) throughout: renaming, reserving a file, copying the database, copying photos. Each one becomes a short sentence that names the file, with the technical text behind it. backupInto now uses fail with one "不能把数据库复制到文件" sentence for all three failure points instead of three different DbError texts. The backup form's failureText has to change with this. A DbError that still escapes from lower layers should be wrapped with a sentence about which backup or restore failed, while our own failures pass through unchanged.

For photos, QDir::Files without NoSymLinks lists links to files, and a backup's photo folder is whatever the user put there. I add a photoFiles helper with QDir::Files | QDir::Hidden | QDir::NoSymLinks and use it in both ClashingFiles and CopyFolderFiles, so that the clash report and the copy agree on what counts. On the target side, an existing entry may itself be a link, possibly a dangling one for which exists() is false. So I remove it when exists() or isSymLink() is true before copying. The copy failure now carries QFile::errorString.

In WriteBackup, if BackupPhotoFolder(path) exists but is not a folder, the later mkdir and copy would fail halfway. I refuse at the start with a sentence that asks for another name, before any file is written.

Tests should pin down several things. Backups missing a table are refused with the file named, and the live database and photos are untouched. Links and special files in a backup's photo folder are not copied, and an existing link in the target is replaced rather than followed. A backup whose photo-folder name is taken by a plain file writes no .mdb and leaves that file's bytes intact. Probably the startup path wants the same schema check, which I handle in the startup code.